The main window's menu is mostly a dead end. Apart from closing the window, every menu number is only logged, so the general settings entries and the clean screen entry do nothing. Users cannot change accounts, user names or the profile from inside the app. The settings should open over the pages, guarded by the settings PIN, with Escape backing out of an open PIN entry. On leaving, the app should reload when the account or user changed, restore the previous account on Cancel, and either load the chosen profile or reconnect.

Right now GotoMenu closes the window for -1, unless kiosk mode is on, and logs every other number without doing anything. The log line comes after the -1 branch returns, so closing is never logged. The popup host, the message hooks and the feature check already exist. What is missing is the path from a menu number to the settings dialog and back into a reconnected, reloaded model. I will turn GotoMenu into a switch and log first, so every number is recorded. Numbers 0, 1 and 9 go to GeneralSettingsMenuClick. Number 21 goes to ShowCleanScreen. Everything else stays a no-op, because the scene, schedule and other windows are not part of this client yet.

For opening, I show the dialog with m_popups->popupWindow instead of as a separate modal window. That keeps it inside the main window like the other popups. The dialog is built on first use and kept in a QPointer. I hide it and connect its finished signal to GeneralSettingsDone. If it is already the host's window item, a second click returns early so it is not pushed twice. Before the feature check I record m_lastAccountNr and m_lastUserName, so that later I can tell whether the account or user changed and can restore the account after Cancel. If featureAllowed refuses GeneralSettings, I reset inConfigMenu and stop.

The PIN prompts the dialog needs should look like the other popups. So I install a titled PIN prompt that forwards to popupPIN. For that, popupPIN gets an optional message that replaces the fixed "PIN" line when it is not empty; existing callers keep their old text. Escape needs one more hook, onCloseWindowFirst. When nothing is stacked and the settings window has its PIN panel open, Escape cancels the panel instead of closing the dialog.

GeneralSettingsDone closes the popup window, refocuses the main window, clears inConfigMenu and re-runs InitLanguage, since the language may have changed. A reload happens in three cases. The first is OK while in demo mode, or OK with a different account number or user name. The second is the load-profile result. The third is when the dialog sets NeedToReloadLayoutAndSaveSettings, which I then reset. A reload leaves demo mode if needed, restoring images, demo items and the alert log action. It adopts the selected account only when its index is within bounds. Then it saves settings, applies the design, reactivates startup, loads the layout and updates the menu. A plain Cancel puts accountnr back to the recorded value. After that I update the buttons and start the device search. Then I call LoadProfile for the load-profile result, because the profile comes from the device once it is connected, and Reconnect in every other case.

There are two side effects to handle. First, the destructor must delete the dialog after replaceLayout, while the controller still exists, and must clear the PIN prompt hook so nothing calls into a freed host. Second, the dialog will probably check accounts that are not active. That is why TQuib gets an overload of checkAccountSettings that takes an account, and it remembers the account whose certificate was rejected so that getDeviceAppCert refreshes the right one. The dialog's use of these still needs a look.

A test should pin down the following. Menu 0, 1 and 9 each open exactly one settings window. A repeated click adds nothing. A refused feature leaves inConfigMenu false. Cancel restores the old account number. OK with a different account reloads, and the load-profile result calls LoadProfile instead of Reconnect. Escape with the PIN panel open cancels only the panel.